The plain-zone batch paths of the explicit step push elements through the material model, element shape and limit formulas four at a time, in 16-byte vectors. Processors with 256-bit vectors, for which clones are already built, could take eight at a time. The batched formulas should run on eight elements side by side, giving the same per-element values as before. Builds for 256-bit targets must stay correct alongside the baseline build, since the vector-width change must not alter any result.

Today the batched code is templated on T, which is float for one element or Lane (four floats) for a batch. The material helpers deviator_norm2, radial_return and yield_stress are plain inline templates, and only material_model itself is forced inline. The over_lanes loop and the shape and limit loop step by kLaneWidth and use Lane. The helpers for Lane in the value-type header (pick, max_of, abs_of, sqrt_of) are overloads written only for Lane.

I am adding a Wide type of eight floats and making the vector helpers templates over both widths, then switching the batch loops to Wide and kWideWidth. The danger is the calling convention. A 32-byte vector is passed in a ymm register by a function compiled for x86-64-v3 or v4, but in another way by the baseline build. A helper that is left out of line and then shared or merged across clones could receive a Wide in the wrong form. So every function that takes or returns a Wide has to be forced inline: here deviator_norm2, radial_return and yield_stress, and elsewhere mode_term, inverse_size, mode_sum and the load, store and splat helpers. Marking them inline alone leaves the choice to the compiler. The comments that say Lane must now say Wide. The node-sum accumulation, which used four Lane loads, should step by kWideWidth over NodeSums::v instead.

One edge case is the loop stride: kLanes probably has to be a multiple of eight now, and I need to check that. sqrt_of loops over sizeof(V)/sizeof(float), so it covers both widths. A test should compare the plain batch path with the full per-element model on the same zones, element by element, in both the baseline and the 256-bit builds. It should cover a zone whose yield stress gets clamped at the lower bound and a deviator that crosses yield.